The benchmark summary checks only import and recount today: their timings, and the peak memory of importing and recounting the largest file against a 48 MB target. It says nothing about the what-if over pending matches or about the command-line escrutinio program run as a whole process. The summary should also report how the pending-match what-if at 10 and at 14 unknown matches compares with import time, and the peak memory of importing plus the 14-match what-if against a 1 GB target. It should also say whether a full run of the command-line program stays within a modest overhead over import plus recount. Without these figures, regressions in those paths go unnoticed.

At the end of the run, main reads the collected timings from the map `m` and prints comparisons through `Razon`. For memory it calls `MemoriaMaxima`, which spawns the small `velarion_medir_memoria` driver next to the executable, passing only the file path, and reads back the VmHWM that the driver reports. That driver only imports and recounts. So no number today covers the pending-match what-if, whose memory profile probably differs a lot from a plain recount. Nothing measures the shipped program end to end either.

I am giving the driver an optional second argument, "pendientes", that makes it run the 14-match what-if instead of the recount. On this side, `MemoriaMaxima` takes an optional `modo` that defaults to nullptr, so the existing call does not change. When a mode is given, it goes in as the third argv slot. When none is given, that slot is nullptr, which ends argv early, and the driver sees argc of 2 as before. The mode is copied into a local std::string so that argv can hold a mutable char pointer that outlives the spawn. I prefer this to building a second driver or a second spawn helper, because the piping and VmHWM parsing stay in one place.

The new reports run only when their inputs exist in `m`, because `m.at` would throw when a filter has skipped a benchmark. The pending block tests for "Pendientes_10" and "Importar_Motor" but also reads "Pendientes_14". I still need to check how `Razon` behaves when one of its keys is missing, or else add that key to the guard. The ratio targets are 1.0 for 10 pending and 15.0 for 14 pending, both against Importar_Motor. The memory target is 1024 MB. The process check needs Escrutinio_Proceso, Importar_Motor and Recuento_Motor, and the limit is 1.3 × (import + recount) + 10 ms. The 10 ms allows for process start-up.

The companion benchmarks supply those names, and the driver must accept argc of 3. To test this, I run the bench with a filter that drops a pending benchmark and check that main neither throws nor prints a bogus line. I also check that the default call to `MemoriaMaxima` still passes only the file path.